Decimal numbers on the meter pages take their separator from the operating system's locale, not from the program's own locale. When the two differ, energies, typed limits and clock-correction lists show and accept a separator that does not match the rest of the program. Every value text should follow the program's locale.

Today numberText, parseNumber, DecimalFilter::accepted and the correction lists each call QLocale::system().decimalPoint(). The program probably installs its own locale as the default, and those calls ignore it. So on a machine whose system separator differs from the program's, the pages write and parse a separator the program never chose. I will switch every one of these calls to a default-constructed QLocale(), which returns whatever QLocale::setDefault last set. I could pass a locale in as a parameter, but the helpers are called from many places, and the default locale is already the program-wide setting.

The tests that build their expected strings from the system separator need the same switch. This file's clock-correction page test and the tree-column parsing in the page tests are among them. If they are left alone, they fail whenever the default and system decimal separators differ. A new test should set the default to Russian and then to C, and for each check that numberText, the parseNumber round trip, DecimalFilter for both ',' and '.', and the correction periods all use that locale's separator. It then restores the previous default.